The object-table tests only show that impossible parameters are refused; nothing shows that the largest workable object, whose size plus its 16-byte link still fits in 32 bits, actually gets a table. The boundary between rejection and success needs pinning, so an off-by-one there cannot go unnoticed.

ObjectsTest.ATableBehavesAsItsModel loops over pairs that CreateObjectTable must refuse, among them {INT32_MAX - 15, 1}, where the object plus its 16-byte link would overflow, and {7, 16}. It then checks that ProgramBlocks() is unchanged. Nothing asks for the case one below that limit. So a size check that is stricter by one, or that counts the link twice, would pass these tests. I still need to look at how CreateObjectTable does the check to be sure it accepts INT32_MAX - 16 with a growth of 1. If it does not, the check needs fixing as well.

In the test I create that table right after the block-count check and assert it is not null. The table and its slots come from ProgramHeap, so I free largest->slots and then largest itself with FreeBlock. This leaves the heap as it was for the randomized part that follows. A growth of 1 keeps the allocation as small as possible. The test pins the exact boundary: INT32_MAX - 15 fails and INT32_MAX - 16 succeeds.